The test that holds back channel output (stop reading, check the server stalls, then resume and check everything arrives intact and in order) only covers a session channel with default options. Terminal-style message channels, opened with a receive window of 0, go through the same hold-back path but nothing exercises it. The test's ordering check is also too strict. It demands that all data come before any control event, but sshd may send the exit status while output is still in flight. Both channel kinds should be covered, and the check should assert only what the protocol guarantees.

Today `Channels.HeldBackOutputStopsTheServerAndArrivesWholeAndInOrder` opens a session through `Connected::exec`. That calls `open_session_channel` with only a client and a sink, so every channel the fixture makes uses default options. The test streams 8 MiB of zeros, then "tail" on stderr, then exits 3. It checks that nothing arrives and no `session_exit_message` is logged while the sink has no room. After resuming, it checks the data, the stderr text and the control events. So flow control is only tested for one channel configuration, while terminals, which use a receive window of 0 ("message" channels), take their own route through hold-back.

The ordering assertion compares the position of the last Data event with the first non-Data event. That encodes "exit-status comes after all output", which the server does not promise. sshd can send the exit status as soon as the command ends, while earlier output is still queued behind the window. The test then fails depending on timing, not because of a bug. The real guarantee is narrower: no data follows EOF. The exit status stays wherever the server put it relative to the data.

I'll give `exec` a `ChannelOptions` parameter that defaults to empty and pass it through to `open_session_channel`, so existing callers such as the write-ordering test keep working unchanged. Then I'll turn the hold-back test into a value-parameterized suite over the receive window: 0 for a message channel and 4 << 20 for a stream channel. A name generator labels them "message" and "stream" so failures say which mode broke. I could have written a second, copied test body, but parameterizing keeps one set of expectations for both modes. That is the point: both must hold back the same way.

For the ordering check I'll look for the EOF event and require that the last Data event comes strictly before it. If EOF is missing, the search returns the end iterator and the comparison becomes loose, but the existing `control.size() == 4` check and the comparison with {Eof, Exit, Close, End} still catch that. The sort of the first two control events stays, because exit-status and EOF still come in the server's order, with close and end last. The status check for 3 also stays. The sizes are unchanged: 8 MiB is far beyond either window and the buffers on the way, so the server really stalls in both modes during the 800ms pause.

While touching the file I'll reformat it to the project's 4-space style with wider lines: the Liveness and Concurrency tests, `kinds_without_data`, and the `PrintTo` for `LivenessCase`. Their behaviour stays the same. Elsewhere, the terminal tests' heap-measuring helper built on `mallinfo2` and its `<malloc.h>` include are going away. Any remaining uses there still need a look, so that nothing refers to the helper once it is gone.

The test should pin down that in both modes the command cannot finish while the sink refuses data, and that no event reaches the sink during that time. After resume, stdout must arrive byte-for-byte and stderr must be exactly "tail". No data may follow EOF, there must be exactly four control events ending with close then end, and the exit status must be 3.